The cut template can be saved only as PDF or SVG. Many laser cutters and CAM programs expect DXF, so users have to convert the SVG by hand, and that can lose scale or labels. The save dialog should offer DXF R12 next to PDF and SVG. The laser-cutter group should say that its output also applies to DXF. A name typed without a suffix should get `.dxf` when the DXF filter is chosen.

In this dialog file, `templateFileFilters` returns only "PDF (*.pdf);;SVG (*.svg)". `withTemplateSuffix` appends ".svg" when the chosen filter contains "svg" and ".pdf" otherwise. The cutter group box title says SVG only. The core side now has a `Dxf` template format, `templateDxfFile` that takes an optional cutter setup, and `saveTemplate` that picks the writer by suffix. So the dialog needs three changes. It adds a "DXF R12 (*.dxf)" filter, extends the group box title to "SVG, DXF", and makes the suffix logic aware of a third format.

I won't chain another ternary. Instead I loop over ".svg" and ".dxf", check whether the filter text contains that suffix, and fall back to ".pdf". This matches the literal ".dxf" in the filter, not a bare "dxf", so the filter label text can't cause a false match. A name that already has a suffix, or an empty name, is still returned as is. The strings go through `tr`, so translations probably need updating. Tests should check that the filter string lists all three formats. They should check that "template" with the DXF filter becomes "template.dxf", that the SVG and PDF filters still give their own suffixes, and that "x.svg" with the DXF filter stays "x.svg".